The program keeps its text in UTF-16 internally, so every option name, alias, allowed word, help line and value passes through conversions to and from what the terminal and files actually carry. Internal text should be UTF-8 throughout, including the option descriptions and their lookup. Option behaviour and the --help output should stay as they are today.

Today the option header describes every option with u16string_view: the name, the aliases, value_name, the allowed words and the help line. The action callback receives its value as a u16string_view, and find_option looks names up by a u16string_view. That ties the command-line layer to UTF-16, while the rest of the project is moving to UTF-8. The byte codec now decodes into a std::string, the file reader takes a string_view name, and find_folded searches string_view text. If this header stays on UTF-16, every caller has to convert just to look up an option or hand it a value.

So I am switching every u16string_view in option_definition, option_action and find_option to std::string_view, leaving the structure and enums as they are. The option table, the help writer, and the filter_source strings built in the --file and --set actions all have to switch too. Option names and words are ASCII, so byte comparison gives the same matches as before. Tests should check that --color and --colour both resolve, that each word maps to its colour_when, that non-ASCII --file values pass through unchanged, and that the --help lines still line up at the same column.